Commits on the server store are asynchronous today. Another session can see a committed row before it is on disk, and if the server is killed rather than stopped cleanly, rows that someone already saw can vanish. After any crash, every row another session could see must still be there, lines must follow one another with no gap, and only the engine's unfinished, unseen group may be lost. The connection also needs two more things. It must give several statements one consistent, read-only view of the data. It must also be able to report which of a table's columns are declared NOT NULL.

Right now kSessionSettings ends with `synchronous_commit = off`. The comment beside it says the server groups the writes itself and a clean stop flushes them all. The connection also answers `groupsCommits()` with true. That reasoning only covers a clean stop. An asynchronous commit becomes visible to other sessions before its WAL reaches the disk. So a server that is killed can lose rows that another session had already counted, and an import could come back with fewer lines than someone saw. The cure is to drop that setting and keep the server's own durable commit. Cost is then controlled on the engine's side, by its write groups, so each group is one durable commit rather than each line. I am replacing `groupsCommits()` in the header with the new override, and the engine code that asked it probably needs a look to see where it still expects server-side grouping.

The same work needs a read-only snapshot that spans several statements. For that, `beginSnapshot` opens `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. Every statement then reads the same data, and nothing can be written through it. The catalogue-checking code elsewhere now builds one `Catalog` and reads its tables from it, which fits running inside such a snapshot.

`requiredColumns` needs the catalog query that `withColumns` already runs against pg_attribute. I don't want a second copy of that text. Instead I am moving it into a private `tableColumns(table, requiredOnly)` and adding the condition `(a.attnotnull OR ? = 0)`. The flag is bound as an integer, so one prepared statement serves both uses. Both uses keep the current filters. The table must be in current_schema(), columns with attnum > 0 only, dropped columns skipped, the row key excluded through `PgDialect::rowKeyName()`, and the result ordered by attnum. One difference is that `tableColumns` returns raw names. `withColumns` now quotes them itself with `dialect_.quoteIdent`, and `requiredColumns` hands them back unquoted. If a table has no columns left, `withColumns` still returns the insert unchanged.

The server-store test has to state the new promise precisely. The import writes 200 lines and then calls `engine.Idle()` so the group is committed. It then writes 50 more and counts the rows from a plain second session. Next the server stops, the following line fails with 68, and the server restarts. After that, the kept count must be at least what the other session saw and at least 200, and at most 250. The maximum n must equal the count, so there is no gap and no half line. The test helper is also gaining a hard kill with SIGKILL alongside the stop, which is the case asynchronous commits got wrong.